The shared tree helpers only accept a QTreeWidget. That covers copying selected rows as tab-separated text, the Ctrl+C/context-menu Copy action, and exporting the shown rows to CSV or JSON. The event log page is moving to a model-based tree view, and it still needs the same copy and export behaviour. The helpers should work for any QTreeView, so every page keeps identical copy and export results.

Today selectedRowsAsText walks a QTreeWidgetItemIterator with the Selected flag. It skips items that have children or are hidden, and reads item->text(c) for every column of tree.columnCount(). shownRows and exportShownRows are presumably built the same way. None of that works on a plain QTreeView, because there are no items, only a model. Rewriting these helpers once against the model is the right move. Keeping a parallel set for views would mean two copies of the tab and line-break flattening to keep in step, and a QTreeWidget is itself a QTreeView, so the existing pages still fit the new signatures.

I'll add a shared recursive walker. It visits the rows under a parent, skips any row for which tree.isRowHidden reports true, descends into rows that have children, and hands leaf rows to a callback. That gives view order, leaves out group rows, and still reaches rows inside collapsed groups. A row under a hidden group stays out as well.

The helpers have edge cases to handle. selectedRowsAsText must return empty when there is no model, no selection model, or no selection. Export should prefer a whole-text role over the display text. Leaving the header declaring QTreeWidgetItem alongside QTreeView is enough.

Tests that called topLevelItemCount or isHidden need to switch to model queries or the view's shown count. A test should also pin down that filtering changes which rows are listed.